The status line under a settings page can be set to any text by any page, so its meaning drifts. It should be only a busy indicator: the base module shows it during load and save, pages only clear it, and the text paints right away.

Right now StateWidget exposes a public setState that any page can call with arbitrary text. The header describes it as a line saying what the page is doing. ZarvoKCModule::load and save each call setState with a loading or storing message and then call repaint themselves, so the text appears before the blocking work starts. Any other caller that sets text and forgets to repaint probably never sees it drawn in time. Pages then end the state with resetState.

I want to narrow the contract. I'll rename the setter to setBusy, make it private, and make ZarvoKCModule a friend so only the base class can start the busy state. resetState stays public because pages still need to end it. The repaint moves into setBusy so no caller can forget it. resetState also goes through setBusy, so clearing gets an immediate repaint too, which is harmless. An empty string still hides the widget. Other pages that call setState directly will no longer compile, so I still need to search the project for those callers. A test should check that load and save make the widget visible with their text, and that resetState hides it.